The reflector program's tests can't yet simulate many distinct hosts. Every test station binds to 127.0.0.1 and signs on as a repeater. A test with hundreds of stations, each at its own address, is now needed, for example one that fills an unread standard output and checks that relaying and shutdown still work. The test stations also need to sign on with the identity under which the reflector relays their voice.

The raw station helper Roh always binds to INADDR_LOOPBACK on an ephemeral port, so every station the tests create looks like the same host to the reflector. A new program test wants more than 200 stations, each standing for a separate machine, so that per-address limits do not merge them. The reflector's options now probably include a per-address station limit, given the "--stationen-je-adresse" the help must show. All of 127/8 routes to this machine, so the simplest fix is an optional IP argument to the constructor that defaults to INADDR_LOOPBACK. Existing callers stay unchanged, and the test passes addresses such as 0x7F030001 plus an index. The value is given in host order and converted with htonl at bind time, the same way the loopback constant was handled before.

Second, leben defaults to ART_REPEATER, but the voice these tests send is desktop voice. The reflector relays voice only under the identity given at sign-on, so a repeater sign-on followed by desktop voice would probably not be relayed. The default therefore becomes ART_DESKTOP, which matches the helper in the rule-level tests. Any caller that really wants a repeater still passes the type explicitly. The new test should check that the stations at distinct addresses are accepted, and that the reflector keeps relaying and still exits on its signal while stdout stays unread.